The registry editor's tests use only plain ASCII key and value names. Nothing checks that names and data in other scripts, such as Cyrillic or CJK, survive the whole round trip. That round trip covers opening the last-used key at startup, the value list, the string edit dialog, renaming, creating and deleting. A mangled name on any of these paths would go unnoticed. I want one end-to-end check of these everyday operations on such names, so that a text-conversion regression anywhere between the window and the registry shows up as a failing test.

The window tests exercise the editor with ASCII names, for example the DWORD named "Limit" entered in decimal. Internally a name travels from std::string paths through Qt widgets and into registry calls. It probably crosses a text encoding boundary more than once on the way. Any place that uses a narrow or local-codepage conversion would still pass every current test while corrupting Cyrillic or CJK names. So the gap is coverage of the full user path, not one conversion function.

I will write a single window-level test rather than unit tests on each conversion helper. The helpers are only part of the risk. The risk also lies in how the value list renders rows, how the dialog fills and reads its line edit, and how prompted names reach the create and rename calls. The test seeds a key nested as "Software\Ключ\鍵" with one Cyrillic and one CJK string value. It sets that key as the last key and starts the window. It then checks both the current path and the rows, including the "(Default)" row that reads "(value not set)". The data deliberately includes a full-width comma, so non-Latin punctuation is covered too.

Modifying the value goes through the real StringValueDialog. modifyValue is modal, so the dialog is driven from a QTimer::singleShot that finds the active modal widget. The callback checks that the edit shows the old data, replaces it with mixed-script text and accepts. A seen flag confirms that the dialog actually appeared, so a silently skipped callback cannot pass. For that, the test needs the StringValueDialog header and its dataEdit accessor.

Rename, new key and new value all take their names from prompts_->names, consumed in order. The rename target "名前 имя" mixes both scripts and contains a space. After it runs, the old name must be gone and the data must have carried over. The new key "Новый 新" must exist and become the current path. The new REG_SZ value "値" must exist under it. prompts_->shown must stay empty, so no error message slipped out along the way. Finally, deleteKey with a single true confirm answer must remove the new key while its parent remains.

I still need to check that the fixture helpers SetString, StringValue, Value, KeyExists and SetLastKey treat std::string as UTF-8 and use wide registry calls. If they do not, the test would only compare one mangled form with another. Any product code the test exposes has to be fixed where the conversion goes wrong, not worked around in the test.